The export tests and the editor action tests read heads-up messages by scanning the window for a visible ProgressHUD at the moment of asking. That only shows what is up right now. Nothing checks how long a message stays, and earlier messages that linger for their two seconds leak into later cases. The action tests hide them by hand in cleanup for that reason. I want these tests to see every message shown during a step, in order, and how long each one stays on screen. That way the timing is tested, not guessed.

Today each fixture has its own `hudText()`. It walks `window->findChildren<ProgressHUD *>()` and returns the label text of the first visible one. That answers only "what is up now". In the export test's busy case, the check that the message goes away is a `QTRY_VERIFY_WITH_TIMEOUT` on the text turning empty, which says nothing about whether it stayed about its intended time. In the cancel case a strict compare against "Export canceled" relies on no other HUD being visible. The action tests work around stale HUDs by hiding every ProgressHUD in cleanup, with a comment that messages of earlier cases stay up for 2 s. These helpers are duplicated, so I'd rather record HUDs as they appear.

I'll use a shared `HudTextLog` from the editing fixture header. Constructed in a test or held as a member of `ExportProject`, it collects each shown HUD's text and its shown duration. `clear()` resets it before the action under test. `texts()` returns the sequence, and `entries()` exposes `shownMs`, presumably negative until the HUD hides. Then I can drop both `hudText()` copies and the cleanup loop. That loop is only safe to drop if a log built inside a test ignores HUDs that were already up when the log was created. That needs checking in the helper.

For the busy export, I'll clear the log, trigger, compare `texts()` to exactly the one message, and wait until its `shownMs` is set. Then I'll bound it at no less than 1800 and under 4000. That brackets the 2 s display without being flaky. For cancel, I'll use `contains` rather than an exact list, since other messages may precede it. For undo/redo, a fresh log before the trigger must hold exactly the one message.